There is no way to carry a picture's EXIF and GPS metadata from one set of image parameters to another on its own. Today the only options are copying everything, or just the compression info. A caller who wants to keep the camera data, tag list, maker note and thumbnail when re-saving or converting must copy fields by hand. Such hand copying easily breaks the linked resolution and orientation values.

TIOParams has Assign, which copies everything, and AssignCompressionInfo, which goes through setters so that EXIF_Orientation follows TIFF_Orientation. Nothing copies just the EXIF side. The TIFF writer is starting to emit a full EXIF block when EXIF_HasEXIFData is set. The reader now fills EXIF from the EXIF, GPS and Interop IFDs. So a clean way to move that group between parameter sets is needed, probably for conversions that keep camera metadata. The fields are declared once in the QV_IOPARAMS_FIELDS X-macro with flags. I'll expand it with row handlers that copy only rows carrying iopf::EXIF. Listing fields by hand would drift as rows are added.

Plain, quiet and array rows copy by storage. Linked rows (the H kind) must go through Set##Name. Copying their storage directly would leave resolution or orientation partners out of step. The E rows get copied unconditionally, since they take a tag rather than flags. I assume every such row belongs to the EXIF set, which still needs a check. The other kinds are left out. fEXIF_Tags, fEXIF_MakerNote (via its Assign) and fEXIF_Bitmap sit outside the table and are copied explicitly. Self-assignment returns early. A test should assign EXIF data including orientation and resolution. It should then check that the linked TIFF orientation and DPI follow, and that non-EXIF fields stay untouched.